When the Standalone Box tab shows the box's configuration, an activation depth or filter that the box holds outside the range CONFIGURE BOX accepts looks the same as any valid value. The user cannot tell that the box carries a value the keypad would refuse, and then wonders why configuring fails or why the box behaves oddly. Such a field should stand out in a warning colour. Hovering over it should explain which value is out of range and what the accepted range is. In-range fields should look normal.

Right now showBoxConfig fills LnEd_ActivationDepth_SBox and LnEd_Filter_SBox from the BoxSettings. When mBoxConfigRead is set it shows the numbers, and otherwise it leaves the fields empty. It then goes on to the battery display. Nothing compares those numbers with the limits in EntryRules, so an out-of-range value shows up as an ordinary number.

I am putting the range checks in BoxConfiguration: isActivationDepthInRange, isFilterInRange, and a heldValueNote that builds the explanatory sentence. That keeps the limits next to the rest of the configuration logic instead of copying the EntryRules comparisons into the window. A new MainWindow::markHeldBoxValues, called from showBoxConfig right after the fields are filled, gets the note and applies the same small lambda to each field. A field is styled red and bold, with the note as its tool tip, only when the note is non-empty and that particular field is out of range. In every other case the style sheet and tool tip are cleared to empty strings. That clearing matters because showBoxConfig runs again after later reads, and a warning must not linger once the value is back in range.

There are edge cases. When the config was not read, heldValueNote returns empty, so the empty fields get no warning even though the stale numbers in BoxSettings might fail the range checks. When only one value is out of range, only that field turns red, but its tool tip still mentions both values with their ranges. Tests should cover a few cases: both values in range, which leaves no style; one value just outside a bound, which marks only that field; an unread config, which marks nothing; and a later in-range read clearing an earlier warning. The header needs the new declaration.